Several test files each carry their own private helper that reads a whole file into a string for byte comparison. These go by readAll, slurp and Leer, and another suite calls pruebas::Leer. They do the same job, written slightly differently: some use istreambuf_iterator, some copy rdbuf through a stringstream. The copies drift apart and make the tests harder to read. I want one shared test helper for reading a file's bytes that every suite uses, including the clock list (TReloj) tests, so the byte-for-byte checks behave the same everywhere and no suite keeps its own copy.

In the TReloj test file, readAll opens the path in binary mode and builds a std::string from an istreambuf_iterator. It lives in an anonymous namespace. The tests use it to pin the saved clock list byte for byte. One asserts the 2000-byte size and the first 20-byte default record. Others check that a save-then-read-then-save round trip gives identical bytes, that a foreign file with a NUL byte survives unchanged, and that a failed or read-only save leaves the former contents whole. The helper itself is fine, but the same function is repeated in the DAO tests, the registry tests (as slurp), and the schema and password tests (as Leer). The options tests go through pruebas::Leer.

I am moving this into one header under tests/main, next to limite_archivo.h, in the q47::testing namespace. Most files then pull it in with a using-declaration inside their anonymous namespace, while the options tests call q47::testing::LeerArchivo by its full name. The call sites only change names, and the assertions stay exactly as they are. I prefer a using-declaration over a local wrapper around the shared function. A wrapper would keep a per-file name alive and invite the next divergence. I am also not making the shared header depend on the options suite's pruebas namespace, because that suite sits under app tests and the DAO and registry tests should not reach into it.

Edge cases matter because these tests compare raw bytes. The shared reader must open in binary mode so nothing is translated. It must keep embedded NUL characters, which the foreign-record check relies on. On a missing or unreadable file it should behave the way the old helpers did, which is most likely returning an empty string rather than throwing. I should keep that behaviour unless I change every caller on purpose. It should accept a std::filesystem::path, since the registry and schema tests pass paths while the TReloj and DAO tests pass std::string. A path parameter covers both.

Beyond this file, the other suites lose their local copies too. Their now-unused sstream includes can go. <fstream> must stay wherever writeAll or a std::ofstream still uses it, as in this file. Whether pruebas::Leer can be deleted once its callers switch still needs a look, as does registering the new header with the test build.

No new test is needed. The existing byte-for-byte assertions are what must keep passing: the 2000-byte size, the round trip, the NUL byte surviving, and the untouched contents after a refused save. Together they confirm the shared reader is binary-exact.